The main window has no way to look back at what was already booked for a statement line, and no command for closing the statement's period. I want two commands. One shows a line's history and sits in the grid's pop-up menu next to the reconciliation commands. The other closes the period and sits on the toolbar beside Atualizar. Both must stay unavailable until a statement of an account known to the system is loaded, so they cannot act on data the system does not recognise.

Today the toolbar carries the file load, the three reconciliation commands, Atualizar, Conexao and Fechar, with separators between the groups. The grid's pop-up menu holds exactly act_ConferirLancamentos, act_GeraLancamentos and act_Sugestoes. The window test checks both as exact lists. Neither place offers a way to review earlier entries or to close the statement. I am adding act_Fechamento to the toolbar directly after act_Atualizar, in the same group, because both act on the loaded statement as a whole and do not reconcile individual lines. act_Historico goes into the pop-up menu because it works on the selected line. I want a separator between it and the reconciliation commands. The test therefore compares the menu's non-separator actions, so the grouping can change without breaking the check.

Both actions start disabled. They only make sense once a statement belonging to a registered account is open, and the test asserts that they begin disabled. The enabling logic that runs after a load still needs a look. It probably belongs wherever the other statement-dependent actions are toggled. The new toolbar button gets its own accelerator letter, so the keyboard test's count of distinct letters goes from 7 to 8. I have to pick a letter that no other command already uses.

For the history to have something earlier to show, the shared fixture gains one more COR_MOVCONT row, probably dated before 01/03/2024. That shifts counts across the other suites. The ledger has 13 rows, the next generated entry is number 14, the "date before" query finds 2 and the not-equal query finds 12. All of those expectations need updating.